Several real-X test suites repeat the same setup and teardown by hand. Each one builds a temporary home and fake commands, switches user messages between shown and recorded, and starts or stops the row's window manager through its own copy of a helper. The messages suite does this too. When one copy drifts, for example a suite that forgets to set the fake ping or to restore recorded messages, the tests can leak state into each other. This suite should use the one shared real-X fixture that the other suites are moving to, so that setup and teardown are the same everywhere.

Today `init` in this messages suite makes a `TempHome`, a `FakeClock` and a fresh `RunStart`, and turns user messages to shown with `UserMessages::clearShown()` and `setTestMode(false)`. `cleanup` resets `m_manager`, clears the shown messages and sets test mode back to true. It then deletes the windows and drops the commands, the clock and the home. Each test builds its own `FakeCommands` when it needs one. Only the Ctrl+G test also sets the ping to "up". The window manager is started by a private `startWindowManager` that does nothing for an empty name and otherwise emplaces a `WindowManager` and asks whether it runs.

The sibling suites carry nearly identical copies of all of this. That is the real problem: every suite must remember the same ordering and the same message-mode switch. The other suites I am converting now use a `RealXFixture` instead. It owns the home, the fake commands and the window manager, takes `Messages::Shown` to put messages on screen, and offers `startWindowManager` and a static `recordMessages()` for teardown. I will hold it as `std::optional<RealXFixture> m_x`, emplaced in `init` and reset last in `cleanup`. That matches the neighbours and keeps its lifetime inside each test function.

I keep `m_commands` as a raw `FakeCommands*` pointing at the fixture's commands instead of calling `m_x->commands()` everywhere. That way the many `m_commands->setWhoisModeFor(...)` and `setWhoisAnswer(...)` calls in the tests read as before. The per-test `std::make_unique<FakeCommands>()` calls go away, and so does the Ctrl+G test's own `setPing("up")`. Another suite's `init` also drops its `setPing("up")` in favour of the fixture, so the fixture probably sets that ping itself. I still need to confirm this in the fixture before relying on it. There is a side effect to note: the test that takes `reach` and `close` never built fake commands before. Now it runs with the fixture's, which should be harmless but is worth a look.

The local `startWindowManager` and the `m_manager` member go away. Every call becomes `m_x->startWindowManager(manager)` inside the same `QVERIFY2` with the manager name as message. This relies on the fixture keeping the old rule that an empty name means no window manager and returns true. The "no window manager" rows depend on that. The includes shrink to match: `FakeCommands.h`, `TempHome.h` and `XServer.h` give way to `RealXFixture.h`. I must check that the fixture header brings in `FakeCommands`, since the member pointer names that type.

Teardown order changes slightly, and that is the edge case I care about. Before, the window manager was stopped first, before the windows were deleted. With the fixture it lives until `m_x.reset()` at the very end, after the windows and the clock are gone. I think that order is the more natural one: windows close under the manager that framed them. `recordMessages()` runs before the windows are deleted, as the old message reset did. Because it is static, it still works if `init` skipped for lack of an X server and `m_x` was never emplaced. The windows loop and the clock reset are fine in that case too. `m_x.reset()` on an empty optional is a no-op.

No new test is needed for this suite. The existing rows, with and without icewm, should pass unchanged and show that messages still show on screen during a test. A useful check is running the whole suite in one process. It should show that no window manager or shown-message mode leaks from one row into the next, and that a skipped `init` leaves `cleanup` harmless.